In proxy mode, a batch run writes a .bmp proxy next to each source. If a file already has that name, the run overwrites it, even when the user made it or it is a symbolic link. A proxy should go only where nothing exists or over a proxy the program made earlier. If that file changes or is replaced by a link before the write, the run should refuse instead of writing.

Today a Destination holds only a path and the inPlace flag. Once the plan is made, the writer knows nothing about what sat at that path. A proxy target can therefore be a user's own .bmp or a link, and the save will either replace it or follow the link. The writer needs to know that the destination is a proxy. It also needs to know what the plan found there: either nothing, or a proxy with a particular stamp. So I am adding a proxy flag and an optional FileStamp, proxyReplaced, and I am updating the header comment to say what they mean.

I am recording the check's result rather than only refusing at planning time, because the file can change between planning and writing. The writer can then hand this to SafeFile::Create as an Expect. With a stamp, Expect should name the file and require that it is not a link. With no stamp, Expect should require that nothing is there. The writer code that builds the SafeFile still needs a look to make sure it passes this through. Tests should cover three cases: a user file at the target is refused, a link is refused, and a proxy that was replaced after planning makes the save fail as Changed.